Two VXR-250 recorders of the same model and capacity share one import state today, because the recorder gives no serial number and the state file is named only from model and capacity. Their records mix in one file, and neither recorder's history stays its own. Each recorder should keep its own state, even when its clock was never set and recordings on both look alike. A recorder whose first recording was deleted must still find its own state, so nothing is imported twice. State files written the old way must still be found.

Right now the import run builds the state path from `stateFileName(model, capacity)` before it reads any recording. It clears leftovers under that name and loads the state at once. Two recorders of one model and capacity therefore load and save the same file. The per-recording checksum keeps a look-alike recording from being skipped wrongly, but the state itself is shared. The recorder reports nothing else that could tell the two apart: no serial, and the firmware is left out of the name on purpose so that an update does not import everything again.

The only thing that tells them apart is their content. So I put off opening the state until the first recording that reads has been fetched. Its checksum becomes a fingerprint in the state file name. A chooser looks among state files of that model and capacity for one that already holds a recording with that content. Matching on any recording's content, not only the first, means that deleting the first recording still leads back to the same state. The old unfingerprinted name is still matched, and temporary `.state.NNNN` files are not taken for states. The copy fetched to open the state goes on to `considerOne`, so it is not read twice. Clearing the state's leftovers has to move to wherever the state is opened. I still need to check that it happens before the state is loaded.

In the integration test, `seed` needs an optional image so I can fill a second simulator image. Both images use the same stamp, so ONE.DVF on each matches in folder, name, size and date and differs only in content. The first import should succeed and note that the recorder tells only its model, firmware and capacity. The second, run against the other image, should name A/ONE.DVF in its message.

Afterwards the state folder must hold exactly two files. Counting newlines minus one, probably for a heading line, should give one recording in one file and two in the other. Last, I remove A/ONE.DVF on the first recorder and import again. The output should be "skipped 1", with nothing on stderr, and the set of state files should stay the same. That shows the remaining recording found its own state and no third file was made.